Rooms don't keep any record of what gets sung. The manager can't see which songs are played most, across the venue or in one room, so there is no way to build charts or play statistics. Each room should report the songs it plays to the library's play log. If the library can't be reached, nothing should be lost: the room should hold on to what it played and send it later, including after a restart. Recording plays must never stop a room from playing.

Right now RoomSession::makeSequencer builds the Sequencer and connects its signals for logging and for loudness read-ahead. Nothing records a finished song anywhere. The pieces I need exist elsewhere: a PlayOutbox that keeps play records in the queue database and sends them to the library, and a PlayRecorder that follows the sequencer and engine and hands each play to an outbox. The session has to own both and wire them in. I'll put that in its own recordPlays step, called right after the sequencer is set up so the recorder can follow it.

The outbox lives in the queue database, not the library, so a play is kept locally even when the library is down. If there is no queue database, I return quietly. On startup I call send() once to push anything an earlier run left behind. The recorder needs the room name at the time of each play, not at startup, so I give it a lambda that reads RoomIdentity::fromConfig on the captured folder each time. Opening the outbox or sending can raise VenueError. I catch it, log "plays not recorded", and let the session carry on, because recording must never block singing.

Teardown order matters. The recorder holds pointers into the sequencer and the outbox, so release() resets it before the sequencer, and resets the outbox after both. The header needs forward declarations and the two unique_ptr members. A test should check that a kept record lands in the play log and leaves nothing kept, and that the same record sent twice is stored once without an error. It should also check that the room's role can't rewrite or erase the play log, and that the desk can't read it.